Several windows widen their hand-placed button columns and rows to fit translated captions, and each one does it with its own copied loop. The automaton window is one of them. The sizing should follow one shared rule so that every window measures captions the same way and stays consistent when the rule changes.

Today the AutomatonWindow constructor starts from Command5's width. It runs Command5, Command8, Command9 and Command10 through shell::caption_width, keeping the widest result. The growth goes into m_stripGrowth, and then all six strip buttons, Command6 and Command4 included, are resized to that width. The Sudoku window has its own version of the same loop, and jeux and fcss have their own versions for button rows. The shell code is also moving caption measurement toward a single rule, where a push button's caption needs a blank on either side. Copies scattered across windows would drift apart from that rule.

So I'm moving this to a shared shell::widen_button_column. It takes the measured buttons plus the widgets that only take the width, Command6 and Command4, and returns the growth. The call keeps Command6 and Command4 unmeasured, as the old loop did, and m_stripGrowth still feeds the Frame1 resize. Because the shared rule changes, the exact pixel width can shift.

A test should check two things. First, that all six strip buttons end up the same width, at least Command5's original width. Second, that Frame1 grows by exactly what the buttons grew.